When a hole's near end is blocked and the multi-axis analysis tries the hole from its other end, it still works from the raw wall order of the old reading. It does not use the shared line and wall grouping that the rest of hole reading now uses. The far side should come from that same shared line, so that its direction, end and segments agree with how the near side is read and tested.

Today far_side takes only the module, the reading and the registry. It reverses reading.order to get the segments as seen from the back end. It asks entry_of for an entry at r.walls[order.back().wall], and if that fails and there is more than one segment it falls back to the front wall with the order kept forward. It then takes the rim's geometry center from the host as the mouth and hands everything to walked. That is a second, private way of walking a hole, and it can disagree with the shared line the caller now hands to read_hole and record_from.

I'll have far_side take the hole_line and hole_walls as well. It keeps the same two tries: the back wall first, then the front wall when there are several walls. Both go through line.at(...). I choose the end sign by whether the entry direction points along line.frame().unit, and let camsteps::walk_from build the segments from that end. This means the mouth no longer comes from the rim's center, and from_there goes away. The caller in the hole reader already passes line and hole through. A test should pin down that a hole entered from the front wall comes out with a −1 sign and its segments walked from that end, and that a single-wall hole with no back entry gives nullopt.